On the entry row, the line editor always folds a repeated item into that item's existing line. On the purchase and order screens, the same item on two lines is legitimate, for example another order line or another price. Those screens need a way to keep repeats as separate lines. Callers also need to be able to clear or load the grid without the trailing entry row.

Today addLine, when it is not replacing the chosen line, always calls lineOf(itemCode). If that finds a line, the strip merges into it: its values are replaced, or with addTo one value is added. So on the entry row the order and purchase editors can never add a second line for one item. I'll add a declaration setting, default true so existing screens keep merging. When it is false, row becomes -1, merging stays false, and the code falls through to ensureEntryRow and a new line. I prefer this to overloading addTo, because addTo only chooses how a merge happens, not whether one happens. Replacing the chosen line or a loaded line stays governed by replaceChosen and LOADED and is untouched.

Separately, clear and load always append an entry row. I'll give both an entryRow parameter defaulting to true, so current callers keep today's behaviour. The declaration's comments need to describe both. Tests should check that, with merging off, a repeated item on the entry row yields a new line while the first line is unchanged. They should also check that clear(false) and load(rows, false) leave no entry row.